Today the SSE chart screen can only print its graph, and its label sends users back to build an Excel spreadsheet to get the numbers. The chart also stays frozen while training goes on. Users want to save the history's numbers and the chart's picture directly from this screen, and they want an open chart to keep up with a run in progress.

Right now PlotSSEdata builds its bar chart once in BuildChart, one bar per stored history point. Its only actions are printing and closing. The explanatory label points users to a spreadsheet made on another page. So the data can't be taken out of this screen, and a chart opened during a run goes stale. I'll add two buttons with their own click handlers. Save Data... writes epoch and sse columns to a CSV file, and Save Picture... writes PNG or SVG. The file dialogs open in the directory of the last save from this screen, so I keep that directory in lastDirectory_. The buttons go between the designed buttons, and those two stay where they are. The label text changes to describe the new buttons.

To follow a run, I'll connect to the training progress signals and call FollowHistory. It appends only the points stored since the chart was drawn, rather than rebuilding every time. When a run starts over, I'll mark restartPending_ so that the next update redraws the chart from scratch instead of appending to old bars. Appending means the axis ranges and bar fitting must be recomputed, so I'll pull axis setup into SetAxisRanges. When comparing stored values, NaN has to count as equal to NaN, and SameValue handles that. Tests should pin down the CSV columns and values, including NaN rows. They should check that appending after growth gives the same chart as a fresh build, and that a restart redraws the chart.